The end-to-end tests for the collector each carry private copies of the same helpers: a folder lister, a polling wait, workstation setup, and zip inspection through host scripts. When a wait times out, the failure says nothing about what was awaited. File counts have to allow for "." and "..". One test is also flaky: it kills a run as soon as the run's collection folder appears, which can be before the run has recorded that folder. The tests should share one set of helpers, report timeouts clearly, check archives the same way everywhere, and kill that run only at a well-defined point.

Today this test file defines its own `List`. It is a bare FindFirstFileA loop that returns every match, including "." and "..", and it closes the handle by hand. That is why two assertions expect a count of 3 for a local directory that should hold only the archive. The file's own `WaitFor` polls with GetTickCount, sleeps 50 ms between looks and returns a plain bool, so a failing `ASSERT_TRUE(WaitFor(...))` says only that it was false. `PrepareWorkstation` copies the e2e fixture and writes "Local Directory" and "FTP Path" into both ini files. Another test file does almost the same thing, pointing the local directory at its `Collection` folder, and the submit tests have their own zip lister and a sleep loop.

I want all of this to live in the shared test support code. That code gains `ListNames`, which skips the dot entries and owns the find handle. It also gains a `WaitFor` that returns a `::testing::AssertionResult` and takes a description of what is awaited, so a timeout reads as "timed out after N ms waiting for ...". Workstation setup becomes `PrepareCollectorWorkstation(m_dir->Path(), ftpPath)`. Before relying on it, I need to check that it writes the same local directory that `LocalDir()` returns here. This file wrote `LocalDir()` and the other file wrote `Path("Collection")`, so the two only line up if they name the same folder.

Because of the dot-skipping, the counts change meaning. The two "3" checks become 1, with messages that no longer mention "." and "..". In the failure test, the before and after listings of the scratch folder come from the same helper. Both lose the dot entries, so the comparison still holds. Every other `List(...)` call becomes `ListNames(...)`, and the "*" pattern becomes the default where all entries are wanted.

Archive checks currently shell out to `python3` with the fixture's `unpack_zip.py`, and the submit tests use `unzip -l`. I would rather use one zip-checking helper, `ZipCheck`, in both places. Here it takes the password, an assertion that the archive is encrypted, a file to write the entry names to, and an extract target. The old script presumably created the output folder itself. With the new helper I need to create `unpacked` first, since the names file is written inside it, and the later reads of `entries.txt` and `Logs\*.reg` then stay unchanged.

The flaky case is `TheNextRunRemovesTheFolderOfAKilledRun`. It terminates the victim as soon as a `Killed_*` folder exists. If the process is killed before it has booked that folder in `TrovelStatus.ini`, no later run can tell whose folder it is, so the cleanup being tested cannot happen and the test fails for the wrong reason. The wait should also require the status file to contain `FOLDER=` followed by that folder. A comment should say why the test waits for this. The other waits, for the first run's folder, the runs' ends and a WORKING entry with its owner, only need descriptions added.

The shared `WaitFor` should check the condition once more after the deadline. It should also cap the final sleep to the time left, so a condition that becomes true right at the end still passes. The updated tests should show that the new counts and timeout messages behave as expected. The killed-run test should now kill the run only after the status file records the folder, and then show that the next run removes it.